The sermon screen exposes every control (the sermon grid, the preacher/type/series lists, the reference fields, the command buttons, the history line) as public members. Any code can reach in and change them directly, the edit-state flag pboolAdding is writable from outside, and the layout builder depends on the whole screen class. I want the controls held privately by the screen. Outside callers should get a few narrow operations instead: is a sermon being added, choose a sermon, which sermon is shown, preset a title, reload. Tests should find widgets by object name.

Right now SermonScreenLayout::build takes a frmSermon pointer and writes straight into its public fields: grdSermons, the three drop-downs, fraReference with the book list and the four chapter/verse boxes, txtReference, txtTitle, txtBigIdea, txtLocation, txtDatePreached, lblSermonID, the nine buttons, and lblHistory. Because of that the layout file has to include frmSermon.h. It also forces every pointer to be public. Helpers like SermonPassageHistory and OutlineRecoveryWatch, and the tests, then reach through the screen object to those pointers. pboolAdding sits in the same public block. So anyone can flip the adding state without the screen knowing.

My plan is to move the widget pointers into a plain struct, SermonScreenWidgets. The screen keeps it as a private member named ui, next to pboolAdding, which also becomes private. The builder's signature then becomes build(QWidget *screen, SermonScreenWidgets &w). It parents each widget to screen, or to w.fraReference for the reference controls, exactly as before. It fills in the struct instead of the form. Nothing about the layout changes: the same grids, the same column stretches, the ignored horizontal size policy on lblHistory, and the same tab order list in the same sequence. I only rewrap that list because the shorter prefix changes the line breaks.

I could instead keep the members public and only stop the layout from including the form header. That leaves the real problem untouched. I could also make the layout a friend of frmSermon. That keeps the coupling and still exposes everything to the helpers. Passing the widget struct by reference lets the builder and the attached helpers share the controls without seeing the screen's other state. The screen grants that access deliberately when it calls build(this, ui) and attach(this, ui).

Outside code loses its direct access, so the screen needs a small public surface. isAdding() reads the flag, and reloadForSelection() ends a pending new sermon and refills the list. enterNewSermon() serves "Add New Sermon". presetTitle() fills a title without marking the record edited, so it must not trigger DataHasChanged. chooseSermon(sermonID) picks the row the way a click would and returns whether the sermon is shown. shownSermonID() returns 0 when no sermon is shown. Every external user of the old fields still needs a look, and each has to be moved to one of these calls. In the constructor and connectControls the references become ui.-qualified. SermonPassageHistory::attach and OutlineRecoveryWatch::attach take the struct too, so their own code changes with it.

The forward declarations for DataGrid, QGroupBox, QLabel, QLineEdit and QPushButton can leave the screen header, since the struct header brings them in. QComboBox probably stays forward-declared there if the header still names it. One edge case is the object names set in the builder. The tests will now depend on them, so "grdSermons", "lblSermonID" and the rest must stay exactly as they are. The tab-order chain depends on every pointer being non-null once build returns, and that still holds because all of them are created first.

In the tests, direct member access gives way to a lookup by object name through a widget<T>(screen, name) helper. That checks the names along the way. The existing assertions should pass unchanged: row counts, key order, the trailing-blank field texts, and the current texts of the combo boxes. A useful extra test is that chooseSermon selects the right row and shownSermonID reports it, and that presetTitle leaves the screen without pending edits.